When a PNG's embedded colour profile or compressed XMP is bigger than the size zelfire carries, the Windows programs report it as "damaged". They should tell a corrupt stream apart from a merely oversized one, so users get the right explanation, matching the zlib-based builds.

Right now the stb version of inflateBounded returns a bool. It sizes the output to most + 1, so a stream that fills that buffer proves it is larger than `most`. But every failure returns false: a cut stream, a bad stream, and an oversized one all look the same. The iCCP and iTXt readers then mark the profile or XMP as damaged. The header and the zlib build are gaining a three-way result, so this file has to return the same values: done, damaged, or too large.

The too-large case shows up two ways. Either `got` exceeds `most`, or stb gives up because it hit the end of the buffer it was given, which I detect by comparing stbi_failure_reason() against "output buffer limit". I guard against a null reason, and strcmp probably needs <cstring> here, which still needs a look. The input or limit being above the int range keeps counting as damaged. Tests should check that an iCCP over the limit reports "larger than zelfire carries" and a corrupt one reports "damaged", under both inflate builds.